The annex values still carry the old loose fields: the exercise as a string, a bare entity code where 0 means consolidated, and a set of preformatted date strings. The Anexo IX report should read the period and the entity choice from the structured values every other annex now uses. It should keep filtering by entity and printing the entity number on each page the same way it does today.

Today Anexo IX tests `v.CODEMP != 0` to decide whether to add the "DD.Empresa = ?" condition and bind the code. It also copies `v.CODEMP` into `codEmp` for the page header lambda, which prints either that code or the row's own entity. `ValoresAnexo` is being reshaped around a `Periodo` and an `EscolhaEntidade`, so `CODEMP` is going away and this file will not compile until it follows.

I take the same route as Modelo2, Modelo5 and Modelo11. The query branch asks `v.umaEntidade()` and binds `v.entidade.codigo()`, rather than comparing a raw integer against 0 here. The header lambda keeps capturing an int, now `v.entidade.codigo()`. The lambda itself compares it with 0, so that assumes the consolidated choice reports code 0. That probably holds given `entidadeDoCodigo` maps 0 to consolidated, but it is worth checking in `EscolhaEntidade`. A test should cover two cases. For a single entity, the SQL gets the extra condition and the page shows that code. For the consolidated choice, there is no condition and the page shows the row's entity.